The reply reader can be fooled by line noise that looks like the beginning of a longer frame, with a plausible header and length, followed by the radio's real reply or write acknowledgement. Such noise should be skipped, and the genuine answer should still be accepted.

The table already covers short noise ("5712") in front of a reply, which is accepted with two bytes skipped. I suspect that when the noise carries a frame start and a length, as "FFA557120013" does, the reader probably commits to that false frame. It then waits for the claimed length, swallows the real reply into it, and ends with a bad checksum or a timeout. The reader should instead resynchronise: when the bytes it has do not make a valid frame, it should look for the next candidate start.

I need two rows, one per direction. For a read, the six noise bytes come before the full reply. For a write, they come before the short ack bytes. The ack case matters because the ack is shorter than the bogus length, so waiting for that length would stall. Both rows expect Verdict::Accepted and, probably, six discarded bytes. The simulator's new stray-bytes option can probably exercise the same path end to end.